A memo editor has no way to cap how long a user can make its text. Typing or pasting can grow it without bound. A save started from a key also misses text typed into a text edit that writes only on leaving, because that entry is never written.

Wanted: a memo length limit that stops growth from typing or pasting but never truncates text that is already longer. Callers also need a way to flush a text edit's pending entry before saving.

Today TzqcxDBTextEdit commits its text in a lambda on editingFinished, and only when it does not write while typing and isModified() is true. A save triggered by a shortcut fires before focus leaves, so the finished entry is never written. I'll move that body into a public PostEditValue() and connect editingFinished to it. Callers can then flush explicitly, and the behaviour on leaving stays the same.

TzqcxDBMemo writes every textChanged straight to the field. QPlainTextEdit has no maxLength, so I'll enforce one myself. On each change, limitLength() compares the length with the larger of m_maxLength and the previous length. Any surplus is cut just before the cursor, since what was typed or pasted ends there. A m_limiting guard stops the trimming from re-entering the handler. Using the previous length as the allowance means a stored text that is already too long is shown and kept whole. It can be shortened, but it cannot grow. A limit of 0 means no limit.

The test should cover several cases. Typing past the limit must stop at it. Pasting mid-text must drop the overflow without disturbing the rest. With a longer stored text, appending must be refused, and a backspace followed by typing must leave it at the shortened length rather than return it to the original.